Today `hoplark-batch print` deletes any existing file named by `--pdf` before it starts. A run that fails or prints no pages therefore destroys the user's previous PDF. It can also leave a half-written one behind and still report success. The `--trace` output has the same problem: a run that stops early can leave a partial trace file.

What is wanted: a PDF or trace file is replaced only when the new one is complete. After any failure, the old file stays untouched, and the command reports the failure and exits non-zero. `--pdf` and `--trace` should also be refused up front when they name files the session itself relies on. Otherwise a print run could overwrite its own data.

At the moment CmdPrint opens the session with `ctx.dataDir`. It then calls `QFile::remove` on the `--pdf` path so that a job without pages cannot leave an older file posing as this run's result. That choice trades one risk for another. The old PDF is lost even when the new job never starts or writes badly. The trace file is opened truncating and never finalised.

The printer device and BatchImaging are moving to a write-to-temporary-then-commit output file. The printer renames the PDF into place only when pages exist and the file checks out complete. With that in place, the removal is wrong, and I drop it. The comment should instead say that the file takes the new pages only when all of them are written. After `out.bJob` succeeds I call `imaging.FinishTrace()`, so the trace is committed too, and I fail with exit 1 if that commit reports an error.

Before any output work, I run `st.RefuseOutput` on both `--pdf` and `--trace` values and print the message through `OneLine`. Presumably RefuseOutput returns nothing for an empty value, since these options are optional. That needs confirming. The data folder now comes from `a.value(u"--data"_s)`, because argument parsing owns `--data`, as in CmdPreview and CmdWhere. Because nothing is removed any more, the `QFile` include can go.

Tests should pin down four cases: an existing PDF survives a zero-page run, it survives an unwritable or failed run, a trace or PDF path pointing at a session file is refused, and a successful run replaces both files.